Importing a file into a new group fails when the file's name is longer than a group's name field. The user sees the vague "无法新建组：组数已满，或文件名太长", and no group is made. A long file name should instead give a group whose name is cut to fit, never split inside a GBK character. When a group truly cannot be made, the message should give the real reason.

Today `ImportFile` sets the group title to `PathTextInGbk(GroupTitleFromPath(path), '_')` with no length limit. A file title of 50 bytes overflows the name field and the group is refused. `ImportNewGroupFrom` then shows one message that covers both a full table and a long name. The dictionary-title path in `GroupName` already trims with `GbkWholeCharsWithin(..., TABRIX_NAME_FIELD - 1)`, so the file-name path should trim the same way. I'll move that trimming into a shared `FitGroupName` so both callers stay in step. I'll also add a local `NewGroupName(path)` that does convert, replace with '_', and fit. Trimming has to happen after GBK conversion, because the byte count that matters is the GBK one, and a two-byte character must not be cut after its lead byte.

For the failure message, `NewGroupFailedMessage(groupCount, nameBytes)` names the real cause. A full table (127 or more groups) is reported first, since a shorter name would not help. Next comes a name that does not fit; otherwise it falls back to the out-of-memory text. After fitting, the name should always fit, so in practice the reason is a full table or memory. Tests should pin the cuts: 50 ASCII bytes become 49; 27 Han characters (54 bytes) become 48 bytes; with one leading ASCII byte, "a" plus 48 bytes; and a lead byte at byte 49 is dropped. The full-table message text also needs a test.